Every import of the quillmar extension shares one process-wide Record class. When the module is executed again, for example on re-import or in a second interpreter or subinterpreter, new Records from every module object come from whichever class was made last. The garbage collector also never sees that class. Each module object should own its Record class, see only its own, and let the collector visit and free it with the module.

At the moment the Record class file keeps a file-static `record_type` pointer. `add_record_class` calls `add_class` and then swaps the static to the new type. `new_record` builds instances from that static. So the last module executed wins for everyone. The strong reference sits outside any object the collector can traverse, and it lives until the process ends. The comment already admits that a re-import only redirects where new Records are made. The fix is to store the type in per-module state. The state needs m_traverse, m_clear and m_free so the class goes away with its module. I put that in a small module-state header, and `add_record_class` then writes into `state_of(module).record_type`.

Since `add_class` probably both creates the class and adds it to the module, I split the two. I make the type with `make_class`, register it with `PyModule_AddType`, then store it in state. I drop any previous pointer only after the new one is assigned. `new_record` now takes the module. Callers such as `sample_record` have to pass their module argument, and the module definition needs a state size and the new hooks. Tests should check that Records from two module objects carry their own module's class. They should also check that a Record made after a re-exec is not an instance of the old module's Record.